The test helpers have drifted into copies. The image test header has its own little-endian and big-endian byte writers. The archive tests carry their own 32-bit read and patch helpers. Two image test files each define an identical function that collects an image's rows, and both spell out by hand the copy of a memory block into bytes. The RA-3 test bytes define their own append. I want one shared place for the byte writers and readers, and the image-specific helpers kept once in the image test header, so that fixes and new tests use the same code.

Today the image test header defines its own Bytes alias plus Put16, Put32, Put16BE, Put32BE and PutText. The archive test has U32At and PutU32At on std::string. The RA-3 test bytes header has an inline Append. Two image test files each carry a file-local RowsOf that walks every row from GetPixelAddress(0, y) for GetWidth() times GetBytesPerPixel() bytes. Those same files copy ztMemBlock data into Bytes inline, even though BlockBytes already exists in the image header. None of this is wrong, but every copy can drift.

The plain byte helpers don't depend on the image library, so I'll move them to a common test header, tests/common/bytes.h, in namespace zt_test. The archive tests can use it too, which the image header can't serve without pulling in image includes. In zt_imgtest I'll keep using-declarations for Bytes and the Put functions. That way the RA-3 header's existing zt_imgtest::Put16 and zt_imgtest::Bytes references still compile, and zt_imgtest::Bytes stays the same type as zt_test::Bytes, so nothing mismatches. Append and the Get32 and Set32 the archive test needs must exist in that common header. I still need to check their signatures there, especially that Get32 and Set32 take a std::string and an offset.

RowsOf only makes sense for ztImage, so it moves into the image header next to PixelAt, as an inline function. Both test files then drop their local copies and pull it in with a using-declaration, along with BlockBytes for their save helpers. One thing to watch is a name clash: a file-local RowsOf left in an anonymous namespace alongside a using-declaration would be ambiguous, so both copies must go. No behaviour should change. The existing archive layout and image round-trip tests are the check: they should pass unchanged. Get32 needs the same little-endian reading as U32At, including the cast for the top byte.